Titles for previews and printed jobs are passed through a hidden global. A caller sets a caption for the length of a scope, and whatever preview opens inside that scope picks it up. This is easy to get wrong: the title is missing if the scope is forgotten, and it depends on nesting and ordering. Printing without a dialog never has a title unless some caption scope happens to be active. We want every preview and every direct print to carry the title its caller asked for, so the window title, the print-file proposal and the shortened-text notice all name the right sheet.

Right now a caller wraps `showPreview` in a `PreviewCaption` object. Its constructor writes a trimmed caption into a function-local static, and its destructor restores the previous value. `previewCaption()` reads that static. The recording sink pushes `previewCaption()` after it moves the report in. `noteShortenedTexts` uses the caption to name the sheet in its notice and falls back to `report.layoutName` when the caption is empty. `printReport(layout)` just lays the layout out and calls `printWithoutDialog`. A print therefore gets a caption only if some scope is still open higher up the stack. The cause of the trouble is that the title is ambient state and not a property of the report being shown.

I'll make the title travel with the laid-out report. `showPreview` and `printReport` each take a `const QString& title`, trim it, and store it in `report.title` after `layOut`. `noteShortenedTexts` then reads `report.title`. `PreviewCaption` and `previewCaption()` go away entirely. The code also suggests a lighter route: keep the scope and only add a print-side scope. I reject it because it keeps the global, and ordering and nesting bugs stay possible. A required parameter makes every call site decide on a title, which is the point. Another option is a defaulted parameter. I'm avoiding it so the compiler flags each caller that needs a decision.

Every caller has to change. In the attendance window, the sheet button passes its own text. The whole-school run passes an empty string, so its shortened-text notice falls back to the layout name. `MainWindowRunHost` gains a `title` constructor argument, stored as `title_`, and passes it to both paths. Whoever constructs the host then needs a look so it supplies the menu item's text. The seat-label sheets pass their row constants. The signatures branch probably still needs finishing in the same way. In `RecordingPreviewSink::show`, the caption has to be pushed before the report is moved into `shown`, otherwise it would read a moved-from string.

There are a few edge cases. Whitespace-only titles trim to empty and fall back to the layout name in the notice, the same as an absent caption did before. The preview window and the print dialog's file proposal now get the title from the `LaidOutReport` they hold. A test that builds a `PreviewWindow` directly therefore sets `opened.title` on the laid-out report instead of opening a caption scope.

In the tests, the print-folder, documents-folder and shortened-text tests call `printReport(..., QString())` and keep their current expectations. The preview-width test passes the Arabic title straight to `showPreview` and should still find a visible modeless window. The print-dialog test assigns the caption to `opened.title` and moves the report into the window. It should still see the proposal under `Documents/Sijill/` with the expected file name, and no printer file. The reset-to-design tests pass a title, or an empty one where no sink is installed; the error case still expects `ReportError`.